Several places (the detection tests, the .NET metadata tests and parser, and the fuzz fix-up code) each carry their own small helpers for reading and writing 16- and 32-bit little-endian values. Each copy is written slightly differently, and none is shared. I want every one of them to use the project's common byte-order helpers, so that there is one definition to trust and to review. The tests should build their synthetic PE, ELF, Mach-O, WAV and BMP images exactly as they do today, and every existing expectation should still hold.

In this detection test file there are two file-local helpers in the anonymous namespace. Put16 takes the vector, an index and a u16 and writes the low byte then the high byte. Put32 loops four times, writing each byte of a u32 from lowest to highest. Every synthetic image built here goes through them: the PE header fields in MakePe, the broken header offset at 60, the random junk buffers, the little-endian ELF type and machine, the ARM program header and BL words, the Mach-O cpu and file type, and the WAV and BMP header fields. The other changed files have near copies of the same code. One is a test file with Put16, Put32, Get16 and Get32. Another is the .NET parser, with Le16, Le32, Le64 and a StoreColumn that writes the bytes out by hand. The third is the fuzz code, with its own Put32.

Nothing here is broken. The problem is duplication. Four implementations of the same few operations can drift apart. A reader also has to check each one for byte order and width. Since base/byte_order.h offers LoadLe16/LoadLe32 and StoreLe16/StoreLe32, I delete the local copies and include that header.

I could have kept Put16/Put32 as thin wrappers that take the vector and an index, and so left the call sites alone. I choose not to. Each wrapper would still be a per-file definition, which is the thing I want gone. The shared stores take a pointer, so each call becomes StoreLe32(&d[at], v). That reads nearly as clearly as before, and it is the same form the parser and the fuzz fix-up code use.

The main edge to check is bounds. The old helpers indexed d[at] through d[at + 1] or d[at + 3], so every call already assumed the whole field fits in the vector. Taking &d[at] keeps that assumption and adds nothing new. The junk loop still writes at 60 only when the buffer holds at least 64 bytes. The ARM fill loop still stops where i + 4 <= 128 + 8000. The far case still writes the out-of-range header offset 0x10000 into a buffer that fits the field. On types, a few call sites pass an int expression for a 16-bit field, such as the optional-header magic chosen by s.plus, and they convert the same way as before. The big-endian ELF branch writes its bytes by hand and stays as it is, because this change only covers little-endian helpers. In the parser, StoreColumn must still write two bytes for width 2 and four bytes for width 4. I cast to u16 for the 16-bit store so the narrowing is explicit.

Beyond this file, the other test file also used Get16/Get32 for reads, so its uses need to move to the matching load functions. The fuzz SorbFixUp size and checksum writes change the same way. That file also gains a WarmUp function in the same edit, which is unrelated to byte order. Any other file that still carries a private Put32 or Le32 is probably worth a search as well.

For testing, the existing expectations are the check. The PE, .NET, DOS, ELF, Mach-O, ARM-density, WAV and BMP cases all build byte layouts and assert exact detection results, and a wrong byte order or width in the shared helpers would make them fail. If the byte-order header has no direct test of its own, I should probably add one that stores known values and checks the exact bytes. That test should also load them back, including the highest bit of each width.